When a table is open for shared use, its record bytes, and an append's header, reach the file at once. A program killed between that table write and the index pages' writes leaves index files that are accepted but name the old record. Such files should instead be refused until they are rebuilt, and a failed write must not leave them wrongly trusted or wrongly refused.

Today begin_change only opens the cycle. The mark probably goes to disk lazily with the first page write, which for a shared table comes after the record is already in the table. I want a variant that opens the cycle and writes CHANGEMARK at once, unless mark_on_disk_ already says it is there. The handler calls it from dbPreWrite for each shared index file. I add a variant rather than changing begin_change itself because exclusive use keeps its cycle open across many writes and should not pay for an early mark.

If the one-byte write fails, nothing else changed, so I close the cycle again (change_open_ false) and rethrow. On an enciphered file, though, the mark is written together with its whole chunk, which a failure may leave half written, so there I call mark_needs_rebuild instead. The handler must end the other files' cycles when one mark fails, and when ZKAPPEND or ZKPUTREC raises before the index files take the record. After a failed append the table is as it was, so the marks are cleared. After a failed rewrite the table may be partly changed, so the files are left marked and need a rebuild. The tests should pin down two things. A shared file whose first write (the mark) fails takes the next append without error. The existing "fail after the Nth write" cases must move by one write to account for the earlier mark.